Many files in the extension each keep their own small copies of the same Python C-API error plumbing: turning a null result into a thrown Python error, and checking an object's truth value. The evaluator has its own private `checked` and an inline truth check in `number_value`. These copies drift and clutter the code. Each file should rely on one shared implementation, with exactly the same behaviour and error propagation.

The evaluator file has an anonymous-namespace `checked(PyObject*)` that throws `nb::python_error` on null and otherwise steals the reference. Other files have near-identical pieces: `truthy` and `any_true` in the coercion code, `truth(PyObject*)` in the dates code, and hand-written null checks after `PyNumber_Index`, `PyArray_FromAny` and similar calls. The shared header `common/python_calls.h` exists and already appears to provide `checked` and `truth`, so I drop the local copy, include that header, and use its helpers. I would rather not keep a per-file wrapper around them, since that just brings the duplication back.

In `set_key_error`, the tuple from `PyTuple_Pack` goes straight through `checked`. The temporary owning object lives until the end of the full expression, so the tuple is released only after `PyErr_SetObject` has taken its own reference. This matches the old explicit `Py_DECREF`. In `number_value`, the old code treated a positive `PyObject_IsTrue` as true and otherwise re-raised any pending error. The shared `truth` probably throws when `PyObject_IsTrue` fails, which keeps that behaviour, but I still need to confirm its contract. Tests should pin down that a missing-key lookup still raises `KeyError(key)`, and that digit and non-digit texts still give int and float results.